Uploading a document to the document server and getting a link back does not work from this application. The mail command-line tool is gaining a `subir` command for that. This program's startup also needs an HTTP implementation registered, so that uploads and similar requests have something to run through.

Right now main registers a few platform services for the application's lifetime through ScopedService. Among them is a libcurl-backed CurlMailFactory as the MailFactory, and the sender form as EnvioCorreo. No HttpFactory is registered, so any code that asks the service locator for HTTP finds nothing. That is probably the code path the new document-server upload uses, since the command-line tool includes CurlHttp for its `subir` command.

I am following the pattern the mail service already uses. I construct a CurlHttpFactory as a local object next to the mail factory and wrap it in a ScopedService<HttpFactory>. That keeps the registration bounded to main's scope and keeps libcurl as the single transport. The factory has to be declared before its ScopedService, so the service is released before the object it refers to. I still need to check that CurlHttp.h exists with that class name and is in the build, and that the command-line tool registers the same service. A test should confirm that requesting HttpFactory after startup returns the curl implementation.